Norvento's command-line tool has no way to deal with seller payments today. Operators need a "pagos" command that downloads and shows each seller's payments, can be limited to one seller, and only applies them when asked explicitly. That way payments can be checked before they touch the books.

This file dispatches subcommands through the kComandos table. Each entry pairs a name with a required permission and an Ejecuta entry point. Busca looks up the name the user typed. Today the table has generar, servicio, leer, borrar and the rest, but nothing for payments, so an order named "pagos" finds no handler even once the parser accepts it.

The natural fix follows the existing pattern. I add the ComandoPagos include and one table row, {"pagos", Permisos::kPagos, &ComandoPagos::Ejecuta}, instead of special-casing the name in the dispatcher. I am giving it its own permission rather than reusing kLeer or kGenerar, because applying payments changes data. This assumes a kPagos value exists in Permisos, which I need to confirm or add. The parser side registers the name with --vendedor, --aplicar and --monto.

A test should check that Busca("pagos") returns an entry with kPagos and the right handler. It should also check that a user without that permission gets the access-denied exit code, which the help text gives as 3.